Extracting an album is much slower than it needs to be. Each image is held until it is safely on the disk before it gets its final name and its line is printed. The images come out of memory far faster than the disk can confirm each one, so this per-image wait roughly doubles the run's time. Please make extraction fast again without weakening its guarantees. A printed line must still mean that file is on the disk under its name. A run that fails partway must still remove every new image and restore any files it replaced.

Right now `runExtract` encodes each image and hands it to `PendingOutputs::write`, which does an `fdatasync` through the handle that wrote the file. It then calls `outputs.commit` for that single image and only afterwards prints its path and advances the progress line. So every image costs one wait on the disk. Nothing about the guarantee needs the waits to be separate, though. What matters is that contents are durable before a name points at them, and that a line is printed only after the rename.

I don't want to keep the per-file sync and only skip some commits. I want the sync itself to be shared. `write` stops syncing. When `commit` has more than one pending output, it syncs their file system once with `syncfs` on each directory involved. A lone output still goes through `commitOne`'s own `syncFile`. In the loop, I commit only when a tenth of a second has passed since the last commit, or when the image is the last one. That bounds how long an image sits under its temporary name, and it keeps the rollback semantics intact. A plain count-based batch would be simpler, but it would let slow encodes leave many files unnamed for a long time.

The printed lines now lag behind the writes, so I keep an `unprinted` index. After each successful commit I print every path up to the current index, then restart the timer. The progress line no longer waits for the commit: it advances right after each write, so it may run ahead of the printed paths. On a commit failure or a write failure, the paths not yet printed are never printed, which is correct because their names were never given or are undone. The final image always forces a commit, because the check `index + 1 < paths.size()` fails there. The comments on `write` and `commit` in the header need updating to match.

The streamed-batch test currently waits for a first output line from every run, before it checks that a failed run puts every file back. With batching, a run can fail before any commit, so it may print nothing. That wait should apply only to the cases that send a signal, where killing after the first named output is the point. Tests should keep showing that every printed path exists, and that any failure leaves the directory as it was.